The play-loop tests leave two things loose. First, they never check the order in which one iteration takes its random numbers, or what each draw decides. A slip could go unseen: the wrong scale for a new asteroid's y, single instead of double precision for its speed, the power-up roll's difficulty factor or bounds, or the sweep's explosion rolls taken in the wrong place. Second, nothing checks what a presented frame draws over what. I want tests that pin both down exactly, so that a change in draw order or layering fails loudly.

Today the play-loop tests touch the random stream only loosely. The background spawn test checks that a spawned asteroid's speed falls below 0.01 and its drift between -0.5 and 0.5. Ranges like that pass even if a draw moves in the order or is scaled slightly wrong. Nothing checks presentation order as a whole either; the display_skip tests look at positions, not layering. So two families of bug could slip through: draws taken out of order, and sprites painted in the wrong stacking.

For the stream, I want to describe one iteration's draws in the order they are taken. That is the sweep's 100 explosion rolls when a sweep runs, then the spawn roll. If an asteroid spawns, its y, speed and drift follow. Then comes the power-up roll, and a placed power-up's y if one is placed. I also take the first draw after the iteration, which proves nothing extra was consumed. A helper reads this layout from a pointer into the generator's future output. stand_before searches the stream for a place where every draw tells a slip apart. A y is only useful if 183·y and 184·y round differently. The speed is only useful if the double-precision product differs from the float one. The easy roll, 3·(r·10000) rounded, must land in 1..5 or outside it as the case demands, and never at 0, since 0 names kind 0 with or without the factor. For the sweep, some rolls must sound at scale 512 and more would at 256. I could instead compute expected values from whatever the stream happens to give. But then a wrong scale or precision could agree by chance, so choosing a discriminating spot is the sturdier route.

The spawn roll is steered through spawn_range. I set it so that the roll times the range over 1000 lands at 0.4, which spawns but would not with /500, or at 0.75, which does not spawn but would with /2000. I skip spawn rolls under 0.05 so the range stays reachable. The edge cases are the placement threshold: a named kind whose slot stands at exactly -16 is not placed, one at -16.25 is. A roll that names no kind leaves the watched slot drifting a quarter left. The expected asteroid position is drawn at 321 and moved once, so x is 320 minus speed and y is the rounded y plus the drift. The run steps through the cases one after another, collecting what the game left after each iteration, and it stops early if no place in the stream fits a case.

For layering, I paint every picture as a solid block of its own colour and overlap them. The order, back to front, is: the shot, asteroids in slot order, the ship, the power-ups in order, and the sweep sprite. One asteroid moves in that iteration, and the frame must show it where it stood before the move. I place the others so this iteration's moves land them at known spots: the shot 2 right, power-ups a quarter left, the sweep 1 right. The ship's picture is larger than its fixed hit box, so it overlaps things it does not touch without setting off collisions. Every pixel must show the colour of the topmost block covering it, and uncovered pixels must show none of those colours. I report the count of wrong pixels and the first one.

Alongside this, the power-up effect test should pin the kind 5 score bonus exactly, with the next draw after it, rather than accept a 10 to 15 range. The firing test should gain a case showing that holding R with three rockets fires only one. The file's header comment needs updating, and I need cmath for std::lround.